The headless runner (simrun) has three problems. It opens whatever path it is given as a script, so a device or a pipe makes it hang or read without end. It always exits with 0, even when the program fails to start or ends with an error, so CI cannot tell a bad run from a good one. And for the real program it does not close down the simulation the way a normal exit would. The wanted behaviour: refuse anything that is not a plain script file of sensible size, report failure through the exit status, and shut the simulation down properly.

Today main builds scriptPath, returns Usage() if it is empty, and then opens it with std::ifstream. The only check is whether the stream opened, so /dev/zero or a fifo goes straight into the read. Before opening, I want to require std::filesystem::is_regular_file and a file_size no larger than platform::kMaxTextFileBytes, the limit the file-system layer now uses for text files. I will use the error_code overloads so a missing file fails this check instead of throwing. In that case I print "is not a script file" and return 2, the same code as a usage error. I considered routing the read through the platform's ReadTextFile, but that takes Windows-style paths. This is a host path from the command line, so plain std::filesystem fits better. A file can still grow between the check and the read, and I accept that gap here.

At the end, main returns 0 unconditionally, even though it already has the program's result in code. Mapping any nonzero code to 1 lets scripts and test harnesses see a failed start or an error exit. For the real program, the driver gets a closer next to the saver that calls sim::CloseForExit, which means including sim/startup.h. The demo program keeps no closer. Tests should check three things: a fifo or an oversized file is rejected with status 2 and does not hang, a run whose program fails returns 1, and a clean run returns 0.